The test and benchmark sources don't match the project's clang-format style. Include order is off, some lines are too long, comment spacing varies, and some closing namespace comments differ. Reformat them to the house style so formatter checks pass and future diffs only show real edits.

In this renderer plugin test, two things don't match the formatter's output. The system includes list filesystem before unistd.h. The temp path for the saved scene file is one long expression ending in a .string() call, and it runs past the column limit. The fix here is layout only. I'll put unistd.h ahead of filesystem, the order the formatter's include sorting apparently wants, and break before .string(). The path, the pid suffix and the save/reset logic stay the same.

I'll run the formatter over the whole tree rather than hand-tune this one file. The sibling tests and benchmarks have the same drift: single-space namespace comments, wrapped temp-directory expressions, and include order. Some hand-aligned case tables would lose their alignment, so I'll wrap those in clang-format off/on guards instead of letting them be reflowed. No test logic changes. What matters is that the tests still build and pass unchanged and that a formatter check reports nothing.